At start-up the renderer loads the sky through the mesh cache and the model parts. Nothing sets those up before the GL window and renderer are created, so that load has nothing to work with. The models library should be ready before the window and renderer come up.

WinMain opens the log, saves m_gamespeed and snd_volume, and then goes straight to CreateGLWindow. The renderer's start-up inside that path loads the sky through the mesh cache and model parts, so the models library has to be installed first. I'll include the models header and call InstallModels right after the saved settings and before CreateGLWindow. The call should come before the window, not after a successful create, because the sky load happens during creation. A comment will say why the order matters.

The script bindings now have AddScriptBindingsHook, which runs registered hooks at the end of each RegisterScriptBindings and ignores duplicates. InstallModels probably adds the models' bindings that way, but I still need to check that it does, and that it is safe if called before RegisterScriptBindings has run. Render views now set view_distance for every root, not only when sorting, and model parts are drawn within a range of it. A test should check that the sky loads at start-up and that models' script functions survive a re-registration.